The memory pool sends large requests to the heap and, when they come back for resizing, asks how much room each heap block really has. Today that answer depends on what the platform allocator reports, so whether a growing buffer stays in place can differ between platforms and builds. I want every heap block the pool hands out to know its own room exactly, so growth and shrinking behave the same everywhere and the pool's accounting can be tested directly. Only blocks the pool itself handed out should ever be given back to it.

For blocks outside its region, the pool goes straight to the C heap. TryAlloc mallocs HeapBytes(bytes). Resize reads the room through HeapBlockRoom and grows through GrowHeapBlock, which reallocs to the larger of wanted and twice the room (just wanted once room passes SIZE_MAX / 2) and retries at the exact size. It keeps the block while wanted is at least half the room, and reallocs down otherwise. A block leaving the region is malloced at the larger of wanted and 2 * kBlockSize, falling back to wanted. Free calls std::free. The inline fast path in the header also uses HeapBlockRoom. That room probably comes from an allocator query, which is platform-specific and may report more than was asked for.

I'll route every heap call through one small module that records the room in front of the pointer the caller sees. That pointer still has to be aligned to max_align_t. Keeping the allocator query is the option the present code points to, but it leaves room platform-defined. Once the pointer carries a header, every path has to change together: a std::free or std::realloc left on an offset pointer would corrupt the heap. So the header's fast path and its include must switch too. A block malloced elsewhere can no longer be passed to Free. The class comment should say that, and the test that frees a foreign malloc block has to go. Allocate must return null above its maximum room, so the generous attempts still fall back to the exact size. The SIZE_MAX / 2 guard stays as it is.

The test should allocate 257 bytes, 1000 bytes and 1 << 20 bytes. For each it checks that the block is outside the pool, that its room equals the request exactly, and that the pointer is aligned. It then fills the whole block and frees it, and the free list must come out unchanged. Sanitizer and leak builds will show whether the whole heap block is returned. It should also check that a request one past the maximum room comes back null.